The letter grid is moving from one edit-box widget per cell to a single widget that paints all cells itself. The number panels drawn on word starts used to be real SkinPanel widgets, and they still have to look exactly the same. Today a panel's look can only be produced by a SkinPanel widget painting itself. A widget that draws many panels cannot reuse that look without creating a widget for each one. The panel drawing needs to be usable by other painting code, with identical results.

SkinPanel::paintEvent draws everything inline. It opens a QPainter on the widget and derives a half-pixel-inset rectangle from rect(). It fills that rectangle with a gradient, which is flat LowPanel for the "PANEL_LOW" section and otherwise a dark three-stop gradient whose alpha depends on isEnabled(). It then outlines it with Ink or Edge and, for non-low sections, adds a faint highlight line along the top. All of this reads section_ and isEnabled() from the widget, so no other code can get the same picture. The new LetterGrid paints cells and number panels without widgets, and it needs exactly that picture.

I'll move the body into a static SkinPanel::paintSection. It takes the painter, the target rect, the section name and the enabled flag, and paintEvent just forwards rect(), section_ and isEnabled(). Keeping the drawing in SkinPanel keeps one source of truth for the look. The alternative is copying the gradients into the grid code, and those copies would drift. The function is static because the grid has no SkinPanel to call it on. The header needs a forward declaration of QPainter and the declaration with a short comment.

When the painter belonged only to paintEvent, changing its pen didn't matter. A caller painting many panels and then cells and text would inherit the last pen, so I wrap the drawing in save()/restore(). The rect arrives as a QRectF, so callers can pass fractional geometry, and the 0.5 inset still applies. A test should check that a SkinPanel renders pixel-identically before and after. It should also check that paintSection leaves the painter's pen unchanged, and that disabled panels use the lower alphas.